Saving the highscore file fails when it lives on a FAT drive or an SMB/network share. Those file systems reject or ignore permission changes and may not support syncing, so the save is wrongly reported as failed. The save should still succeed there.

Today `Highscoredatei::schreiben` builds the bytes for a new file, calls `fchmod` with `dateirechte(m_pfad)`, then writes, flushes and calls `fsync`. Only if every step succeeds does it close the file and rename it over the old one. Any nonzero return from `fchmod` makes `ok` false. On FAT or SMB folders `fchmod` commonly fails with EPERM, so the save aborts even though the data could be written. `fsync` on some file systems returns EINVAL, EROFS or ENOTSUP simply because syncing isn't supported, and that aborts the save too.

I'll make `fchmod` a best-effort call whose result I ignore. The permissions are only a courtesy so others who share the file can read it. I won't ignore `fsync` as a whole: a network folder may first report a real write error there, for example EIO. So I'll only accept the "not supported" errno values and still treat everything else as a failure. This probably needs `<cerrno>` included. A test should check that a failing `fchmod` still lets the save succeed, that EINVAL from `fsync` is accepted, and that EIO from it is still rejected.